The OpenDocument spreadsheet reader takes in cell values and knows which tables are hidden, but it ignores the sheet's geometry. Column widths, row heights, collapsed or filtered rows and columns, and merged cells in .ods files are all dropped. Sheets therefore come out with uniform cells and no merges, even though the xlsx and xls readers now fill in the shared sheet layout. The ODS reader should do the same: record column widths and row heights in points, which columns and rows are hidden, and every merged area, so that .ods files render like the other formats.

Today the reader's automatic-styles handling keeps a single string, table_style_. It holds the name of a style whose family is "table", and a later table-properties element with display="false" puts that name into hidden_styles_. Column and row styles are dropped. Inside a table, only table-row and table-cell elements are looked at, so table-column elements go unread. The cell attribute loop reads number-columns-repeated but skips number-columns-spanned and number-rows-spanned. That is why nothing reaches sheet_->layout() from this format.

To fix it I need the style family and the style name as two separate copied strings, because attribute views are short-lived. Then I build two maps from style name to size: column_widths_ from table-column-properties column-width and row_heights_ from table-row-properties row-height. I'll pull this style handling out of the start handler into its own method so the handler stays readable. Lengths come as "2.258cm", "0.5in", "12pt" and so on, so I need a small parser that matches a unit suffix (cm, mm, in, pt, pc, px) and converts the value to points. It should give up when the unit is unknown, the number is negative, or the result goes over 1e6 points. That way a bad file cannot push an absurd size into the layout. Keying the maps by style name assumes that automatic styles come before the body. That holds for content.xml.

For columns I keep a separate counter, next_layout_column_, reset in StartTable along with next_row_. It advances by number-columns-repeated and is clamped to kMaxColumns + 1, the same as next_column_. Rows come from StartRow, which already reads row_repeat_, so the row span goes from next_row_ to next_row_ + row_repeat_ - 1, clamped to kMaxRows. Both use one helper. It looks up style-name in the right map, takes visibility "collapse" or "filter" as hidden, and returns false when neither a size nor hidden is present. Skipping those elements keeps the layout to as many spans as the file has elements with something to say. The layout's resolver has a fast path for spans that are in order and don't overlap, and file order gives me that.

Merged areas come from the span attributes on a cell. I record the area in FinishCell at the cell's first column, before next_column_ advances. The size is clipped so it stays within kMaxRows and kMaxColumns. If a repeated cell or a repeated row carries a span, strictly it would start many merged areas. I record only the first one, because one element should never turn into millions of areas. The alternative would be to expand every repeat, and that is a cheap way to blow up memory. Both spanned counts pass through RepeatCount, so a malformed value becomes 1 and huge values are capped at kMost.

Edge cases: cells that are covered still appear as covered-table-cell elements and advance columns through the existing path, and that part of the logic stays as it is. A column run that begins past kMaxColumns is counted but not added. A style of family table with no display attribute must not be marked hidden. Table-properties is now tied to style_family_ == "table" instead of a name that was left empty otherwise, so the behaviour there stays the same.

Tests should cover unit conversion for each suffix, and that unknown, negative and oversized lengths are rejected. They should check column widths across repeated columns and row heights across repeated rows, including the clamp at the sheet limits. Visibility "collapse" and "filter" should both hide. A merged area should get the right origin and size, and a spanned cell that repeats should yield exactly one area. Hidden tables should still be detected as before.